Admission to the worker pool's queue is limited by two separate rules: a fixed count of queued tasks and a byte budget for held data. This makes tiny tasks hit the count limit while large ones hit the byte limit. I want a single byte-based budget that still keeps floods of tiny tasks from piling up without bound.

Today `roomLocked` admits a task only when the queue holds fewer than `kMaxQueuedTasks` entries and, if `heldBytes` is nonzero, the requested bytes fit in what remains of `kMaxHeldTaskBytes`. That is two independent caps that interact oddly. A pile of near-zero-byte tasks stops at the count cap. A single large task is limited only by bytes. I want one measure. I'll drop the count check and charge every task a fixed overhead, `kTaskCostBytes`, added to `bytes` in `Go` before taking the lock. Then even a zero-byte task consumes budget, so the byte cap implicitly bounds the count. The existing `heldBytes == 0` escape still lets an oversized task run when nothing else is held, so nothing deadlocks.

Whatever releases `heldBytes` after a task finishes must subtract the same inflated amount. Since `bytes` is reassigned before `heldBytes += bytes`, that works if the release uses the captured value, but I need to check. `kTaskCostBytes` needs defining, and `kMaxQueuedTasks` is probably dead now. Tests should cover three things: many zero-byte tasks block once the overhead fills the budget, a lone oversized task is still admitted, and `heldBytes` returns to zero after everything completes.